This file defines its own Windows-only helper for measuring per-thread CPU time in milliseconds. Other code wants to measure thread CPU time the same way. That measurement should live in one shared place so every caller reports consistent numbers and no copies drift apart.

Right now ThreadCpuMs sits next to PrivateBytes in this file. It calls GetThreadTimes on the current thread, turns the kernel and user FILETIMEs into 64-bit counts of 100-nanosecond ticks, divides by 1e4 to get milliseconds, and returns the sum. Because the helper is local, any other place that needs thread CPU time either copies it or does without. I'd rather move it into a shared ThreadTime.h than rewrite it in each caller. This file then includes that header and drops its local definition, so the calls stay as they are.

The shared version has to keep the exact semantics: kernel plus user time, in milliseconds, returned as a double. The existing callers here should then produce the same results as before. I still need to check three things in the new header: that it declares the function under the same name, that it pulls in the Windows headers GetThreadTimes needs, and that no other file still defines its own copy, which would clash at link time. A small test could read the value before and after a busy loop and check that it is non-negative and does not go down.